Several names in the answer-reading interface and its callers are vague. "GiveBack" does not say that the dialogue's input is released. The type that `Read` takes is named for a question rather than for the prompt settings it carries. Overloaded helpers called `Fill` hide what they set up. Clearer names would make the commit dialogue easier to follow, with no change in behaviour.

Today `AnswerSource::GiveBack` marks the point where the dialogue is done with input. Its comment says that a seekable input is left right after the last line used and the editor hands the terminal back. "Give back" does not say what is given or to whom, so I am renaming it `ReleaseInput`. `Read` takes a `terminal::Question`, which is probably being renamed `terminal::PromptOptions` in the terminal header; it still needs to expose `prompt`, because the comment reads `question.prompt`. I am keeping the parameter name `question` and keeping both methods const.

This is a pure rename, so the callers must follow. `NothingCommitted` and `RunDialogue` call `ReleaseInput`. In the same pass, `Author` becomes `WriteAboutBlock`, and the two `Fill` overloads in the spawn code become `SetUpStreams` and `SetUpSignals`, so overload resolution no longer decides which one runs. Any other users of `Question` or `GiveBack` still need a look. No behaviour should change, so the existing dialogue tests are the pin: nothing committed on ended input, and input released before git runs.